The test sources no longer match the project's formatting style. Long `QTest::newRow` chains and declarations run past the column limit, some class and namespace braces sit on their own line, and at least one helper has its whole body on a single line. Anyone who runs the formatter on a test file gets a lot of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want every test file brought into line with the configured style, so that a format pass leaves them untouched. No test name, data row or expectation may change.

The measurement test file builds its data tables with long `QTest::newRow(...) << ... << "v0=... c0=..."` chains. Several of them run past the line limit the rest of the code keeps to, and others are wrapped by hand in ways the formatter would not choose. In `routing_data` the single declaration of `measurement`, `reply` and `nothing` is also over the limit. The other test files have the same problem. Some have hand-broken rows that the formatter would join, brace placement that differs from the configured style (`class X : public QObject` and `namespace` with the brace on the next line), and a one-line `isWhite` body. Each of these files has drifted from the style on its own.

The cause is that these files were probably written or edited without running the formatter, so their layout is whatever the author typed. Nothing is wrong with behaviour. The cost is that the next person to touch the file and run the formatter inherits a large whitespace change.

I want to apply the project's own formatter configuration to all of these test files at once, and not hand-fix the worst lines. Hand-fixing would leave the files one format run away from churn again. Using the tool means the layout is exactly what it produces. Where it prefers putting `newRow(...)` on one line with the stream continuation indented under the first `<<`, I accept that. Where it prefers breaking right after `newRow(...)` and putting the whole stream on the next line, I accept that too. Where it splits the multi-name `const int` declaration and aligns the continuation, I keep its alignment. I am not changing the style configuration itself.

A few spots need care to make sure the meaning does not change. In `measurementReferenceFrame` the expected hex is written as two adjacent string literals, "F4F40300002041" "0000A041". The formatter splits them across lines. Adjacent-literal concatenation still yields the same single string, so the comparison is unchanged. The `QByteArray("\xF4\xF4", 2)` row must keep its explicit length. I only move it, I do not touch it. Row names such as "0x07: three values, counters kept" must stay byte-for-byte identical, because data-driven test output and any row filtering depend on them. Parenthesised initializer lists inside `QCOMPARE`, like the `QStringList{...}` and `QList<QByteArray>{...}`, only get rewrapped. Their contents and order stay the same.

The change covers the measurement test, the port-events routing table, the frames reference tests, the request assembler test, the pty instrument fault table, and the reply view test helper and rows. There may be other test files with the same drift that still need a look. Production sources are not part of this task.

For verification, the whole test suite should behave exactly as before: the same number of rows with the same names, each one still passing or failing as it does today. Running the formatter in check mode over the touched files should then report nothing to change. That second check is what pins down the goal, because it shows the layout now matches what the tool would produce.